Compaction treats a deleted-id file it cannot read as "no deletions" and merges anyway. It also trusts any well-formed file, even one the engine did not write last. In both cases a merge can keep rows that were deleted, or drop live rows for good. That loss is permanent, because a merge rewrites the segments.

The wanted behaviour: when the deleted-id file is damaged, or does not match the engine's last DELETE, every merge stops with a clear error naming the file. Nothing is merged, and the file is left untouched. Writes to the table should refuse in the same way, as reads do. Once the file is the one the engine wrote, compaction proceeds normally.

Today `compact_table_segments` reads the deleted ids through `read_deletions`. If `tombstones::read` fails, or the file is missing, it returns an empty `Deletions` with `rewritable` false. The merge then goes ahead as if nothing were deleted, and only skips rewriting the file afterwards. The existing test even pins this: it writes "[3," and expects seg(3) to hold all 10 ids. A file that parses but holds the wrong ids is taken at its word. Either way the merge bakes in the wrong answer, and once the member segments are deleted there is no going back.

The fix is to make the manifest vouch for the file. The manifest gains an optional `deleted_ids_checksum`, recorded as the last DELETE wrote it. Compaction then calls `tombstones::read_checked(root, table, manifest)` and returns its error before any merge. I prefer this to simply refusing on a parse error. A stray "[7]", or a file copied from another write, is well-formed and would slip through a parse check. Only a checksum tied to the manifest catches "not the engine's last write". The `rewritable` flag goes away, because once the read is checked there is nothing unreadable left to protect. When ids are forgotten, the rewrite passes `manifest.deleted_ids_checksum` to `tombstones::write`. I take that argument to be the checksum the write expects to replace, but the exact semantics of that argument and of `read_checked` still need a look on the tombstones side.

Other pieces follow from this. The manifest's `json_fields` leaves the new field out when absent, so older manifests still load. `DagRunner::prepare_table_write` should refuse a write when a deleted-id file is present but `deleted_ids` rejects it, since rows added beside a refused file would later be merged by deletions nobody vouches for. The header comments for compaction and `prepare_table_write` need to say this.

Edge cases. A missing file should still mean no deletions. A manifest from before the checksum existed, or from before the table's first DELETE, has no recorded value, and how `read_checked` treats a present file then is worth confirming. The refusal must leave the file byte-for-byte as it was, so that a user can inspect it or remove it.

The tests pin this down. The two existing ones switch from comparing raw text like "[1000]" to comparing `tombstones::read(...)->value()`, since the file now carries more than the bare list. The damaged-file test becomes a loop over three files: "[3,", "[7]", and a genuine engine write of {7} whose checksum the manifest does not hold. For each one, compaction fails with a message that starts with "<path>: damaged deleted-id file (" and ends with "); removing it reads the table with no deletions". The segments stay seg(1) and seg(2), no seg(3) appears, and the file is unchanged. Finally, rewriting {3, 4} as recorded lets the merge run: it forgets 3 and 4 and leaves 8 ids.